When a database is repaired through a working copy, the journal lines the repair writes name that working copy. The user never chose that file and does not know it exists, so an alert such as a truncated file points at the wrong place. Every repair line should name the user's own database instead, and no line should mention the working copy.

Today Repare hands the working path to moteur::DBEngine::RepairDatabase, which fills constats with its own wording. Any path it mentions is the path it was given, which is etat.cheminTravail. When that differs from etat.cheminOrigine, the only extra step is GardeOrigineEndommagee, and only when something was kept aside. After that every line goes to the journal as it is, so messages like "Base de données '…' : le fichier est tronqué" name the working copy. I could teach the engine a display name, but that changes its interface for other callers. Rewriting the finished lines here keeps the fix local.

I will replace the quoted form, the working path wrapped in single quotes, with the quoted origin path. That only touches paths as messages quote them and leaves longer paths that merely contain the working path alone. After each replacement the search resumes past the inserted text, so an origin path that contains the working path cannot loop forever. The rewrite runs only when the two paths differ and the origin is not empty, and it runs whether or not a damaged copy was kept. It runs after GardeOrigineEndommagee, so lines that function adds are rewritten too. I will also skip empty lines when writing the journal. The test truncates the working copy, sets a separate origin, and checks that the journal starts with the alert naming the origin and contains the working path nowhere.